The stage-3 boss (Bep) has only do-nothing stub shot routines, and its arena is just magma below the floor. Bep's shots should really behave, and the arena should be the lake with the floating island the boss throws, levels and sinks, so the fight plays properly.

This file holds empty placeholder boss routines. BossBepShotInit, BossBepShotDraw and BossBepShotHit do nothing, and BossBepShotMove just returns true. I am giving the Bep shots a real implementation elsewhere, so these stubs have to go or the symbols will collide. The Kav, Zor and Final stubs stay as they are. Bep's attacks throw up splashes off the water, so I am making SpawnSplashRow non-static and declaring it in the gimmicks header, rather than copying the splash loop into the boss code.

The arena row for stage 3, area 6 becomes PlaceLakeArena. It keeps the magma below the floor and adds water at the lake surface and a floating-line island whose prevLine is set to 3, meaning half-length 100. With no water the splash row sits at y 0, so the random draws do not depend on the map. A test should pin the RandomInt call sequence and the island's placement.